When a restarted module's port does not reopen, the runner learns nothing more than "not back yet". Reasons like the port being in use or permission denied are lost. The wait should report why on the progress line, and a run that gives up should fail with that cause. Test doubles need to script these reasons.

Today the test reopener in this header returns a plain TransportHandle from Reopen. It hands out queued ScriptedTransport ports one per call, and a null entry or an empty queue means the device is not back. The transport interface is moving to an OpenResult that pairs the port with an OpenCause, and it gains a Gone query. So ScriptedTransport has to declare Gone as an override. I plan to have it report its failing state under the mutex. ScriptedReopener has to return OpenResult.

I considered folding the causes into the ports vector. Instead I give the reopener a second queue of OpenCause, consumed one per reopen in step with the ports, and defaulting to empty. That keeps existing call sites compiling unchanged. A reopen with no cause left means NoSuchDevice. A reopen that hands out a real port reports Opened whatever cause was queued. Each reopen consumes one cause either way, so the two queues stay aligned. A test should script InUse, InUse and then PermissionDenied with no ports. It should check that the dots line names each cause when it first shows and when it changes, then falls back to "no such device". It should also check that a wait limit ends the item with the last cause.